The question panel's controls live in the editor window's single big form, so the panel has no layout of its own. It reaches into the window's form for everything, including toolbar actions that are not part of it. That makes the panel hard to change or test alone, and it ties every edit of the question area to the whole editor form. The question panel should own and lay out its own controls. It should still appear at the same places over the window's drawing, and every click, shortcut and keyboard order should keep working as before.

Today QuestionPanel is a QObject that holds a reference to Ui::frmEditor and reaches every control through it. That covers the answer boxes, fraMultipleAnswers, the video widgets and chkFilenameAnswer, and also the toolbar actions btnText and btnVideo. The window sets up that form and hands it in, and the window itself also pokes the panel's controls directly: it watches fraMultipleAnswers, attaches the Daily Double map, and hides the video widgets on load. Nothing belongs to the panel, so it cannot stand by itself.

I want the panel to become a QWidget that runs setupUi on its own form, with ApplyDesignFonts and PaintPanelArtwork applied to itself. It will be parented to the window's drawing, centralwidget. The toolbar actions still belong to the window, so rather than keep a window-form reference just for them, I pass a small KindCommands struct holding btnText, btnPicture, btnSound and btnVideo. The panel then uses m_kindCommands for the btnText connection and for showing btnVideo. The window needs access to the panel's boxes for spelling, keyboard order, event filters and MediaCommands, so I expose them as a const controls() accessor. The other route would be to add a getter for each control, but that just spreads the same access out wider.

The panel covers the whole drawing, which is the delicate part. It has to stack just above imgBackground and below the board and the window's own controls, or it will swallow their clicks. In BuildParts the window therefore lowers the panel first and the background after it. Every frmEditor site that named m_ui.txtEnterQuestion and the other panel controls has to switch to panel.* instead. The guard's watch of fraMultipleAnswers must now come after BuildParts, because the panel does not exist before then. A test should check that clicks reach the board squares and the category box through the overlay, that btnText still triggers btnText_Click, and that btnVideo shows when withVideo is set.